Today the loaded scheme keeps its scheme style as a plain integer read straight from the batch's `scheme_style` column. Any value is accepted, even one no scheme has. With such a value the test measures nothing sensible, and the stiffness code quietly falls back to default branches. The style should be a typed value, so that only the four known styles ever reach the sequencer. A batch whose style column holds anything else should be refused when it is opened, with the usual read-error message.

The loaded scheme also has to be able to keep its batch held for testing for as long as it stays loaded.

In the scheme header there is already a `SchemeStyle` enum whose four values match the table's column numbers, but `ttest_info::scheme_style` is still a bare int. So `StandardTest::forwardStiffness` switches on the literals 0–3 and `measured` on 2 and 3, and both need `default:` branches. The loader copies the column value in unchecked, and a stray value only shows up later as NaN stiffness or a point read from the wrong channel.

I'll make the field a `SchemeStyle` and add one conversion from the column, `schemeStyleFromColumn`. It returns an optional and is empty for anything outside DisplacementLoad..LoadDeformation. I could cast and clamp instead, but that would silently turn a corrupt batch into a real style, which is worse than refusing it. With the range checked once at load time, the switches can name every enumerator and drop their defaults, so the compiler flags any unhandled case. I'll also add `measuresLoad` and `usesDisplacement` so the style questions asked in several places have one answer each. Callers such as `pointTableHeaders` still take an int, so they get an explicit cast, and the test rigs cast their int parameters.

The field also gains a shared pointer to a `BatchHold`, forward-declared here, so that copies of the scheme keep the batch held until the last one goes. That class still needs its own definition elsewhere.

Tests should pin the conversion at both edges: -1 and 4 give nothing, while 0 and 3 give DisplacementLoad and LoadDeformation. They should also check that loading a batch with an out-of-range style fails with `kReadingFileFailed`.